DeviceList can report each change to only one watcher, because each hook holds a single callback. A second listener, such as a test, overwrites the form's hook. Every owner also has to clear the hooks by hand before it goes, or the list calls into freed code. Any number of watchers should be able to follow the list, and each should be unhooked on its own when it goes away.

Today each DeviceList hook, such as OnSorted or OnRowInserted, is a single std::function. The list checks whether it is set and then calls it. A watcher assigns a lambda and later has to reset it to nullptr. TfrmAdv_Main's destructor nulls all eight hooks before it resets own_session_. The camera session test does the same with OnSorted. If two parties assign, the later one silently replaces the earlier one, and if anyone forgets the reset, the list keeps a lambda that captures a dead `this`.

I'm turning each hook into a callback list. A watcher gets a subscription handle from Add and keeps it as a member. The list only calls Notify, which has nothing to do when there are no subscribers, so the "if set" checks go away. The form stores its handles in list_subscriptions_, and its destructor drops the manual clearing. I still need to check that list_subscriptions_ is declared after own_session_, so the handles are destroyed before the list is. In the test, a local handle held inside the scope replaces the final nullptr assignment. That way the subscription ends before the session is destroyed at the closing brace. The test still has to show that OnSorted fires when Close empties the list, and that every receiver has already stopped at that moment.